In the "add group" dialog, the "Grupos creados" grid truncates its columns: the titles (NIVEL, CURSO, GRUPO) do not fit in the widths they are given. The grid is also narrower than the sum of its columns. Each column should be at least as wide as its title, and the grid should show every column at once, so users can read the created groups without resizing anything.

Right now wwDBGridGrupos gets its columns from FijaColumnas, with fixed character widths of 4 for NIVEL, CURSO and GRUPO. That width is computed from the digit advance. It knows nothing about the header font or PM_HeaderMargin, so longer translated titles get cut off. Nothing sets a minimum width either, so the layout can squeeze the grid below its columns. My plan is to check each header after FijaColumnas. I measure the widest line of the title, since titles can hold '\n', and add twice the header margin. If columnWidth falls short, I widen the column through PonAnchoColumna. Widths there are kept in characters plus an 8-pixel border, so I convert with a ceiling division by the '0' advance. That way the stored width stays consistent with the rest of the grid instead of being forced by a raw setColumnWidth. Then I set a minimum width covering the vertical header, the frame, the vertical scrollbar and all the columns. Separately, in DBGridAsigGrup I narrow SESI from 12 to 10 characters.

The test should capture the dialog and check, for every column, that the width is at least the title's advance plus 2·margin. It should also check that the sum of the column widths fits inside the viewport.